Reading a tiled JPEG 2000 file costs far more memory than the pixels it produces. Each band is decoded as an area, and for that whole band OpenJPEG keeps 32-bit samples alongside the band's cells, so for 8-bit images the band takes several times its own size. Bands therefore have to be smaller than they should be.

For full-resolution images made of many tiles, read a row of tiles while holding only one tile's samples beyond the cells. Top-down reads should continue through the codestream instead of starting over. Codestreams whose tiles are out of order or missing must still decode correctly.

Today `Decode` always goes through `DecodeArea`: OpenJPEG assembles the requested rows of every component as 32-bit planes, and `PutSamples` clamps them into interleaved cells. The `kBandShare` sizing has to budget for those planes on top of the cells. OpenJPEG can also hand over one tile at a time, packed at 1, 2 or 4 bytes a sample by precision. I can read a row of tiles that way with a single tile buffer (`TileSamples`) and interleave each tile's planes straight into the band's cells. I keep the area path as the general fallback, because it alone handles reduced resolution and arbitrary row ranges.

The tile path only applies under four conditions. `Reduce` must be zero. There must be at least two tiles; with one tile the area path costs the same. The cell width must equal the packed sample width, since copying samples directly skips the clamping that `PutSamples` does. And the band must span exactly one row of tiles clipped to the image, from its top edge to its bottom. A codec that has just finished the previous tile row can carry on. Any other row needs `Start` again and the tiles above skipped, so `Start` resets `NextTileRow`.

If the codestream hands tiles over out of order, or leaves some out, I report `inOrder` false rather than a failure. I then clear `TilesInOrder` for the file and redo that band as an area, since OpenJPEG handles those cases there. `Open` turns `TilesInOrder` back on, and `Failure` stays sticky as before. The header comment and the `kBandShare` note need updating too. The band-size computation probably needs a look as well, since one tile's samples may now be the limit instead of the whole band's.

Tests should pin these down:
- A multi-tile image read top-down, and in a scattered row order, must match area decoding pixel for pixel.
- A 12-bit image read into 16-bit cells takes the tile path.
- Reduced and single-tile files are unchanged.
- A codestream with reordered or missing tiles still decodes correctly.